Closed blocks pass from the block queue to the stream writer through a small virtual interface, ClosedBlockSink. It exists only so that the segment coder's private block list and the stream writer can both stand behind one pointer. That indirection is unnecessary. Blocks should be collected in a plain reusable list with no virtual calls, and the writer should take a closed block's codes, statistics and tables directly.

Today BlockQueue holds a ClosedBlockSink pointer. BlockList lives inside the segment coder header and implements take() by swapping the caller's PendingBlock into a slot that it reuses. StreamWriter also implements take(), rotating previous_ and last_ and swapping the incoming block into last_. The interface buys nothing: the queue always feeds a BlockList, and only handTo() feeds the writer. I plan to move BlockList into its own header so BlockQueue can include it. BlockQueue's start() and closed_ will refer to it concretely, and ClosedBlockSink goes away.

For the writer, rather than swapping a PendingBlock in, add() copies the codes into last_'s vector, which keeps its capacity, and assigns the stats and the Block. That decouples the writer from PendingBlock ownership. handTo() has to change to call add() with each block's fields. That file still needs a look. A test should pin that blocks reach the writer in order and that the fold of a small final block into the previous one still happens in finish().